Estimates can be read from the old .nm7 format but cannot be saved back into it, so anyone who still exchanges files with the legacy program has no way home. The wanted outcome: saving an estimate as .nm7 produces exactly the bytes the legacy format expects. A file that is read and saved unchanged must match the original byte for byte. The layout of pattern 1 is taken by name from a layout folder, preferring .rp6 over .rp5. Values the format cannot hold are cut the way the old program cuts them.

The reader side is well covered. `load` turns generated .nm7 bytes into rows in `w.ken`, `w.mei` and the other work tables, and it returns 703 on success. Damaged files leave no row behind. Nothing yet goes the other way. The writer has to take the same tables plus the grid, memo, report and window state and produce the record stream. The natural place to check it is this reader test file, because the sample generator `samples::nm7Bytes` already gives me the reference bytes.

The strongest check is a round trip. I generate `smallModel`'s bytes, load them while capturing the `nm8::WindowState`, call `w.onHeader(kKey)` so the dependent tables follow the header, and save. The output must have the same size as the input and the same content. A plain equality on two byte arrays would say nothing useful when it fails. So I compare record by record, using `kNm7RecordSize` and the existing `record` helper. For each record I report its index, its kind byte, and eight hex bytes from where the two first differ. A failure then points straight at the field the writer gets wrong.

The layout bytes are not kept in the tables. For pattern 1 the writer has to find a file by the layout's name in a folder it is given. I think both extensions can exist there, and the newer .rp6 should win. The test pins that by writing the real layout bytes as `見積書ソ.rp6` and a decoy "older" as `.rp5` into a `layouts` subfolder. If the writer picks the .rp5, the layout record differs and the round trip fails. I pass the window state and the folder path through the writer's options struct alongside grid, memo and report. The second test passes both empty, so the writer must also cope with no window state and no layout folder.

The format has fixed widths, so some data cannot survive. A second test sets `fMisNo2` to 25 characters. Right after the kind byte, the written file must hold only the first 12, "ABCDEFGHIJKL". The header layout puts that field at offset 1. I should check the writer cuts bytes rather than failing. Then there is the legacy rule that a detail line without an item code is not written. I blank `fHinCD` on the line at kou 0, gyo 1. The writer must drop that line together with its picture and long-text records, not just the line record, or the records after it would pair with the wrong line.

To verify, I reload the written file under a different key, "FrmMis_8", so it does not collide with the loaded estimate. The reload must also return 703. Its line count must be one less than the model's. After erasing the first line from the model, the line at kou 1, gyo 2 must carry the URL of the model's third remaining line. That pins the extra records shifting along with their lines instead of staying at their old positions.

Beyond the test, the writer needs its own header, included here as `nm7_writer.h` next to the reader. The test needs `QDir` for the folder and `QFile` to read the output. `w.dir` already offers `file` and `write`, so no fixture change should be needed, though I should confirm `write` creates files inside an existing subdirectory.